The statistics window is fixed in Ukrainian. Its title, the export dialog title, every figure caption, what a screen reader says before each value, the suggested CSV file name and the "unavailable" explanation are all built once and never follow a language switch. A player who changes language sees a half-translated window. The window should reword itself in the current language, including the reason statistics are missing, and a missing file should read as "no round played yet".

Right now the window keeps literal strings. Title and ExportTitle are namespace constants. addFigure takes an already-built caption and spoken name, so the text is fixed when the widget is constructed. The unavailable reason is stored as a plain QString, so it is frozen in whatever language was active at the moment. changeEvent exists, but nothing can redo those texts. I plan to describe each figure in static GameRows and RecordRows tables. Each entry holds the objectName, a QT_TRANSLATE_NOOP caption, the spoken text and whether it is indented. addFigure then only creates the widgets by name and widest value. A retranslate override walks the tables and resets every caption and accessible name through tr, together with a static title().

The reason is harder. A translated QString fixes the wording too early. So the private constructor takes a std::function<QString()>, kept as m_givenReason, and retranslate can call it again. The existing QString constructor wraps its argument in a lambda that just returns it. A new constructor takes a FileStatus and produces wording from the problem each time it is called, with a missing file meaning no rounds played yet. The suggested CSV name also goes through tr. A test should switch language with the window open and check that captions, accessible names, the title and the unavailable text all change. It should also check that a missing file gives the "no round played" message and not an error.